When the computer's move is shown and the search fails, every exception is swallowed without a word. The board goes back to the turn's start, and nothing tells the player or a developer what went wrong. Real programming errors get hidden along with out-of-memory failures. The entry points also still carry event-handler names like VoirClick and ButtonVoirClick, and the button check doubles the menu check the window already does. Wanted: only the failures we expect are caught and they get reported, and the operations have names that say what they do.

Right now voirLeCoupdeLOrdiCherche wraps the search in catch (...), calls abandonner and returns. That keeps the window alive, which we need, but it also hides logic errors and leaves no trace. The failure we actually expect from a large search is std::bad_alloc, so I catch only that. Before abandonner I report it through signalerPanne from engine/pannes.h, with a short label for what was being done. That needs <new> and the pannes header. Anything else now propagates, which is deliberate: those are bugs, and the board reset should not hide them. The word-list path gets the same treatment. It catches bad_alloc around ChercherCoups and reports it. Its empty try/catch around PoserTexteDeCoup goes away, so a bad candidate is no longer silently ignored.

On naming, VoirClick becomes voirCoupOrdinateur with the same body: it disables the menu entry, runs the search only when voirPermis allows, enables the entry again, refreshes the controls and returns whether the search ran. I drop ButtonVoirClick, because its menuActif check belongs to the window, and the header comment now says the call is made only while the entry is enabled. The window bindings and the header declarations have to follow the new names. The tests then call voirCoupOrdinateur directly, and the case where the window beeps is no longer this file's concern. A test should check that a refused call still leaves menuVoir enabled and lays no moves.